The C++ sources and tests are not laid out the way the project's formatter would lay them out. Alignment of consecutive assignments and trailing comments, line wrapping and short function bodies are inconsistent. Reformat so a formatter check passes and future diffs stay clean.

In the overlay status test, the block that resets the reading has its equals signs aligned only among those four assignments to reading. The declaration of lines right after them, which is the widest of the run, is left at a different column. A formatter that aligns runs of consecutive assignments treats all five statements as one block. So the four resets have to be padded out to the column of the lines declaration. Nothing in the test's behaviour changes: the same fields get the same values and the same expectations follow.

The same reformat touches other files. There, trailing comments get realigned, a one-line PrintTo gets expanded, and long calls and range-for initialisers get rewrapped to a wider column limit. I am only moving whitespace by hand, with no logic edits, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.